The Quilmark family still has ten DefaultDN paths, such as /QMAttachedSignDefaultDN and /QMBigFileDetachedSignDefaultDN, that answer "not implemented" because they have no handler. Clients calling them need real results. Once they are written, the endpoint tests should guard that the family stays complete.

Right now the CWebOperateQuilmark endpoint table maps each DefaultDN path to nullptr, so the router answers err::kNotImplemented. Those ten entries (the attached, detached, raw sign and verify, envelope, form-file and big-file DefaultDN variants) are all the gaps left in this family. Once their handlers are written and the table entries point at the real Operate…DefaultDN functions, family 0 has no unwritten operations. The handlers probably belong together in their own endpoints header that the table includes.

On the test side, UnwrittenOperationsAnswerNotImplemented walks paths that have no written operation and checks the captured log line. For family 0 I want a firmer guarantee. I'll pull in the Quilmark header and loop over CWebOperateQuilmark::Table(), expecting every handler to be non-null and printing the path when one fails. That stops anyone from quietly adding a nullptr entry later. I'll also update the test comment so it says family 0 is complete. The check runs after the log sink is reset, because it doesn't need any captured output.